The bench generator can only produce old-format archives that unpack slowly. It cannot produce a packed list that the program must refuse, such as one whose items carry a column named "rowid" set to 1 in every row. We want such a file so the bench can check that the refusal stays cheap on a large input.

Today the header declares only HostileArchive, which returns dBase files for "prezzo-memo" and "righe-vuote". An empty vector means an unknown kind. The tool's Run writes those through WriteArchive. A list that is bad at the database level cannot be expressed as dBase files. It has to be a real SQLite database packed the way WriteOutputFile's Packed kind already packs synthetic lists. So rather than stretching HostileArchive, I am declaring a second entry point, HostileList. It returns a std::function that fills an empty SqliteDb, and it is empty when the kind is not a list. This mirrors the "empty means not this kind" rule, so Run can try the list first and fall back to the archive.

The header needs functional and a forward declaration of SqliteDb. The top comment describes "colonna-rowid": 100,000 items without chapters, and a rowid column reading 1. The usage text and the error message name the new kind. The opening tests pin the refusal message for a column named Voci.rowid.